When ESTIMATE stops or succeeds, the messages say too little to act on. A data set too large for the fixed limits does not say which fixed table filled. An out-of-sequence failure does not say which record broke the order or in which stratum. When cases turn out coded below controls, nothing says which record set the codes. A file whose records are not grouped by matched set, with a stratum value coming back after others, is never pointed out. The assembly should report these places so the session can tell a newcomer what went wrong and where.

Today the assembler hands back little beyond a status. `findResponseCodes` reads from the header and returns a bare pair of the first two differing responses in the first stratum that has two. `assemble` returns plain `TooLarge` both when the complete records pass the store capacity and when the stratum table reaches `limits.maxStrata`. It returns plain `OutOfSequence` when a record of the trailing group is followed by one of the leading group. The caller can't tell these cases apart or say where they happened, so it can't write a useful notice.

I'll carry the facts in the result instead. The response codes become a small struct that also keeps a `RecordPlace` for the record that opened their stratum. `assembleAnalysisSet` copies it into `codesFrom`, so the caller can explain a case code that sorts below the control code. The out-of-sequence return records `analysis.recordsRead` and the stratum id. The two fixed-limit refusals go through one helper that sets `fullTable`, but only when `limits.extended` is off. Under the extended limits the fixed tables aren't the limit, and naming one would mislead. The `makeRoom` failure stays a plain `TooLarge` for the same reason.

The harder need is spotting a file that isn't grouped by matched set. The assembler opens a new stratum whenever the value changes, so a returning value silently splits one matched set into two strata. I'll add a separate pass, `findReturningStratum`. It walks the records with response and stratum present and remembers each value that opened a run. It stops at the first record whose value opened an earlier run and returns that record and its stratum id. I could instead scan the finished stratum table for repeated ids. But that table doesn't exist after a failed assembly, and it only gives ids, not the record where the return happens. The caller can still use a duplicate-id check as a cheap gate after a success, so it reads the file again only when a return is possible.

Two passes would now share the same read loop, so I'll factor it into a template, `visitResponsesAndStrata`. It reads the header, counts every record from 1 whether or not it is complete, skips records with a missing response or stratum, and calls the visitor until it returns false. Counting over every record keeps the numbers matching what a user sees in the file. The counter stops at the int32 maximum instead of overflowing. The store-sizing check moves into `takesAnyCase`, so the new entry point grows a store handed back after a smaller analysis before reading, just as assembly does.

Memory is the main edge. The set of seen values grows with the number of distinct strata, so I'll cap it at 1<<22 entries. When the cap is reached the search gives up and reports nothing rather than guessing. A `bad_alloc` inside the search also yields nothing, because this is only advice and must not turn a finished analysis into a failure. The first record never counts as returning. A value that continues its current run is passed over without touching the set. The caller can compare the returning record with the out-of-sequence record to decide which notice explains the failure better.

Tests should pin down several things. A returning value is reported at the right record number, with records that have missing values still counted. A file where every value forms one run gives nothing. `outOfSequence` names the breaking record and its stratum. `codesFrom` names the opening record of the first two-response stratum. `fullTable` is ValueStore or StratumTable under the fixed limits and None under the extended ones. The caller's notices need checking too.